In the chapter editor, the add and edit text windows throw away whatever the user typed the moment they press Escape, click 取消 or close the title bar. Nothing asks first. Those three gestures should ask "文字已经修改，是否放弃？" in a 询问 box over the text window, defaulting to 否. 否 keeps the window open with its text, and 是 closes it. A window whose text is unchanged should close at once. Separately, after adding or editing a chapter, the list should select the chapter the preview shows, so that 删除章节 deletes the text the user sees.

Today both `AddTextForm` and `ModiftForm` wire their cancel buttons straight to `QDialog::reject`. Escape and the title-bar close reach the same reject path, so typed text is lost silently. I want one check in the shared base, `ChapterTextForm`. It records the title (if the form has one) and the body as they stood when the window opened, then overrides `reject()` to ask only when something differs. Because all three gestures funnel through reject, overriding it covers them, and the buttons don't need their own handlers. The comparison is against the opened text rather than "non-empty", so an edit window opened on "body 1" and left as is closes without a question.

For the question itself I'll reuse `askYesToRemove` with `this` as parent. That puts the box over the text window, not the chapter window, and it should give YesNo with 否 as the default, though I need to confirm that helper sets those. The snapshot has to be taken at the end of each constructor, after the body is loaded, or an unchanged edit window would look typed.

The second problem is the preview. After `addChapter` the preview shows the new body, but the list selection stays wherever it was. If "dbl" was selected and the user adds "second", pressing 删除章节 deletes "dbl" while the preview shows "second". I'll add `showStored(row, body)`, which selects only that row with the list's signals blocked, so the selection handler doesn't reload the preview from disk, and then sets the preview. Add uses the last row.

Edit needs more care. The old code assumed the chapter still sat at the row it was opened from. With deletes happening elsewhere, the store may land at a different number, so `storeText` will keep `r.number`. `editChapter` then uses `number() - 1`, updates the item in place only if it still lists the same `ListedItem`, and otherwise reloads the entries before selecting. That change in flow probably makes the old ListChanged case "修改 in the open edit window" obsolete in its current form, since it rejects after typing. I'll drop it there and cover the typed-text behaviour here instead. Fixtures that add chapters and then expect nothing selected now need an explicit `clearSelection()`. `kListed` now also lives on chapter rows, so its comment should say so.

The first test runs each typing case against each gesture through a modal runner. The typing cases are a typed add title, a typed add body, an empty add, a changed edit body, and an edit body left as it opened. The runner types, closes once, and records visibility and contents. It then closes again if the window is still open. Answers are queued as No then Yes. The test pins down:
- no bytes changed on disk and the list still at one chapter;
- exactly two questions with the right text, title, buttons and default;
- a parent other than the chapter window;
- after 否, the window open with the typed title and body intact;
- unchanged windows closing at once with no message.

The second test checks the selected row and the preview after an add (with and without a prior selection) and after an edit. It then deletes and checks that the remaining titles and the on-disk entry count match, and that the surviving "dbl" body is untouched.